The progress dialog's running state is treated as an integer: callers pass 1 or 0 to SetRunning and tests compare IsRunning() with 0 or 1. It is really a yes/no flag. It should be a boolean, so that callers and tests say "running" or "not running" directly, and so that values other than 0 and 1 are not possible.

Today the progress dialog tests use the running flag as a number. They call SetRunning(1) and check IsRunning() against 0 after StopProcess or AskToStop, and against 1 after CloseIfIdle at the bar's maximum. The flag only ever means running or stopped, so I want SetRunning to take a bool and IsRunning to return one. The tests can then use EXPECT_TRUE and EXPECT_FALSE in place of integer equality. This is probably part of a wider move away from integer flags. Other fields in other tests, such as FunctionModified and ProjectModified, are still compared with 0 or 1 and stay as they are for now.

Besides the logic tests here, the Qt view test also checks windows.progressDialog.IsRunning() and calls SetRunning(1), so it needs the same edit. Any production callers that pass integers or compare the result with numbers still need a look. The tests should pin down three things. Stopping clears the flag. Closing at the maximum leaves the flag set. The close box, through AskToStop, clears it. Each of these should be stated in boolean terms.